Today the command-line `read` command wires up the whole-radio read itself. It builds two extra serial links for the font and group steps, gives each a 200 ms reply timer and points each at the port by hand, then passes its own font and group step callbacks into the read. The GUI's "read all" path does the same thing in its own copy. The two copies can drift apart in timeouts and port choice. The command line should get a complete whole-radio read, with font and groups included, from one place in core. It should also store the chosen port in a form every link shares.

Right now `readCommand` creates `fontLink` and `groupLink` and sets a 200 ms reply timeout on each. It runs `choosePort` on both, then hands lambdas that run `FontTransfer::readAll` and `readGroups` into `readAll`. `choosePort` itself turns the port text into a COM number with `SerialLink::comNumberFromText`. It writes that number into `link.state.comPort` when it is positive and falls back to `setDevicePath` otherwise. Later `saveDataFile` and `saveBackup` read `link.state.comPort` back.

The core of the problem is that port choice and window-link construction live in each caller. The whole-radio code in core is being reworked. It builds its own font and group links from the main link's shared port settings. Their reply timer is the window timer, or the main link's timer if that is shorter. Each step returns a `TransferResult` instead of a bool. So the command line should simply call `readAll(doc, link, host)` and drop its lambdas, along with the includes of `GroupTransfer.h` and `FontTransfer.h`. I could keep passing the step callbacks, but that keeps two copies of the same plan, and the GUI test driver is dropping its copy as well.

`choosePort` should hand the raw string to the link's port settings through `portSettings().choose(port)`, so the number-or-path decision lives in one place. The saved COM port is then read through `link.portSettings().comPort`. Because the window links share those settings, a path-style port now reaches the font and group links automatically. The old code handled this by calling `choosePort` on each link.

One edge case: the test environment variable `KPR5_TEST_REPLY_TIMEOUT_MS` is applied in `choosePort`, which used to run on every link. It used to overwrite the fixed 200 ms on the extra links. Now it sets only the main link's timer, and the window links should take the shorter of the two timers, which probably keeps the tests as fast as before and is worth checking. Tests should pin these down:
- A full `read` still covers font and groups and fails with the same exit codes.
- A device path as `--port` reaches every step.
- The COM number written to the data file and the backup matches the port given.